When I choose "Печать..." or "Экспорт в PDF..." from the File menu, the window seems frozen for several seconds while the configuration report is laid out. During that time the pointer stays the ordinary arrow. The pointer should show the busy state for the whole of the slow rendering, so it is clear the program is working. Any error message that follows should appear with the normal pointer again.

Today PrintReportClick sets up the printer and, when needed, runs the QPrintDialog, then calls paintReport(reportHtmlNow(), printer) directly. ExportPdfClick asks the prompter for a path and then calls writeReportPdf(reportHtmlNow(), path, reportTitle(), error), showing error through prompter_->message if that fails. Both calls build the HTML and lay out all sixteen full expanders on the GUI thread, which takes seconds. Nothing changes the cursor while that happens. Moving the work to a thread would be a much larger change, because document layout is tied to the GUI thread. A wait cursor is the small fix that matches the problem.

I'll use a small RAII guard in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when created and restoreOverrideCursor when destroyed, so every exit path restores the cursor, including exceptions. Copying is deleted so the set and restore calls stay paired. The guard must come after any dialogs, so the print dialog and the file prompt keep the normal pointer. In the export path, the failure message is a modal box and should not appear under a wait cursor. So I keep the guard in an inner scope, store the result in a bool, and show the message only after the scope ends. The file needs the QGuiApplication include. A test could check that the override cursor is set during rendering and that no override is active when the error message is shown or after either action returns.